After objects have been released into a begun save, trying to save the document somewhere else is correctly refused. But that refusal also loses the begun save. A later save to the right file then can't finish with the released objects. A refused save should leave the begun save intact, so that saving to its own file still works and keeps those objects.

Right now FinishEarlySave begins by moving early_ into a local unique_ptr with EarlySaveDeleter. Only after that does it compare the path with early->path. When the paths differ it sets the "already being written to" error and returns false. By then the local has already taken ownership of early_, so the deleter runs on return and the begun save is gone. The released annotation objects now read as null in the document, and the early save is the only place they still exist. Losing it means a retry to the correct path has nothing to finish. My fix is to do the path check against early_ first and take ownership only once the path matches. I could instead move it back into early_ before returning, but checking first is simpler. It also never leaves early_ empty while the error is being built.

The matching-path route should stay the same: it reads early->failure into reason and calls rewriter->Finish. I'll add a short comment explaining why the refusal keeps the save begun. The existing test already checks the refusal message and that no other.pdf file appears. I'll extend it so that a following Save to out_ succeeds. The test should then open the output with QPDF and confirm that object 4 still has /Width 7. That proves the released objects made it into the file.